Hosts often destroy plug-in instances on threads of their own while JUCE's message thread is still delivering the iCloud container lookup result and the cloud scanner's reports. Today the check that guards those reports cannot stop the processor being destroyed between the check and the call, so a report can run against a half-destroyed processor. The scanner list is shared by every instance and served on the message thread, yet the destructor edits it from whatever thread the host uses. Late or concurrent reports should simply be dropped, and scanner removal should never race with the message thread.

Right now startCloudContainerLookup and get_iCloudContainerCallback capture a weak_ptr to lifetimeToken and test expired() before casting caller back to MarlquentAudioProcessor. That works when the report arrives after destruction has finished. It does not work when a host thread is in the destructor at the same moment the message thread runs the callback. The token can still be alive when the check passes and then die while cloudPresetFilesChanged or get_iCloudContainerCallback is running, and nothing makes the destructor wait. The second problem is removeCloudScanner. It looks up this in the static sCloudscanners map, calls stopQuery and erases the entry on the destroying thread. The message thread reads and writes that same map when a lookup result arrives.

The destructor already calls messageJobs.cancelAll() first, and the comment there says a job running on the message thread finishes before teardown. I want the cloud callbacks to go through the same mechanism instead of keeping a second scheme beside it. So I'll wrap both callbacks with a messageJobs helper that runs the inner lambda only while the processor's jobs are not cancelled, and that lets cancelAll wait for one already under way. The header comment on messageJobs then lists the cloud callbacks with the jobs and the timer, and lifetimeToken goes away. The timer is being moved onto messageJobs as well, so there is one cancellation point.

For scanner removal, I'll move the body into a free function, removeScannerOf, in the anonymous namespace. It takes the processor address, because it may run after the object is gone and it only uses the pointer as a map key and for logging. removeCloudScanner calls it directly when MessageManager::existsAndIsCurrentThread() is true. Otherwise it posts it with callAsync, and if callAsync returns false, for example because no message loop is there to take it, it falls back to calling it inline. Deferring the removal is fine. Once cancelAll has run, the scanner's reports are already dropped, so a scanner that lives a little longer does no harm.

The subtle case is address reuse. sCloudscanners is keyed by the raw pointer, so a new processor built at the same address could find a stale entry and skip creating its scanner. The removal is posted during destruction, so it comes before anything the new processor posts later, including its own container lookup result. The old entry should therefore be gone before the new lookup checks the map. I'll keep the null-entry check so removal stays idempotent.

A test should destroy a processor on a separate thread while a scanner or lookup callback is in progress. It should check that the callback either completes before destruction continues or never runs. It should also check that, after the message loop is pumped, the map no longer holds the old address, and that a processor created afterwards gets a working scanner. Whether the test build can drive iCloudDocScanner at all still needs a look.